Applying a result log resolves its relative paths only against the output directory. A project folder that is moved, or copied from another machine, no longer replays. Paths written with "\" separators do not resolve on non-Windows systems either. Relative paths should resolve from the log's own folder, and logs written by hand earlier should keep working.

Today FromOutputDirectory joins a relative path onto OutputDirectory with operator/, which keeps an absolute path unchanged, and every reader of log lines goes through it. That covers the source and code table directives, TIM and bitmap targets, text targets and archive entries. A log that names its files relative to itself therefore breaks once the log moves away from the output directory. I want a shared ResolveFrom helper in the paths module. It treats "C:\" and "\\server" forms as absolute on every platform and turns "\" into "/" off Windows. FromOutputDirectory becomes a thin call to it.

A new FromLogFolder resolves against ParentOf(LogPath) first. If nothing exists there but the file does exist under the output directory, it takes that path, because hand-written logs relied on the output directory. Otherwise it returns the path beside the log, so error messages name the new location. With an empty LogPath it falls back to the output directory. Each call site that reads log lines switches to it. Project lists should resolve their entries against their own folder and can save them relative to it. Tests should pin down resolution beside the log, the fallback to the output directory, the Windows-absolute forms, and backslash paths on POSIX.